The installer's entry-point header comment is out of date. It does not say that a display whose X server never answers counts as no display. It also omits that losing the display during a run ends with the no-display exit code, and that the environment is prepared before start-up. Maintainers reading the contract would misjudge how the process exits.

The header comment at the top of this file describes the run order and the exit codes. Today it says kNoDisplayExitCode comes only from a window run that found no display, and it says nothing about setting up the environment before start-up. WinMain now does more than that. Right after the machine-root check it calls ui::KeepSessionHelpersOff and, when the local application data folder is known, platform::KeepDriverCachesIn. It also installs a display-lost handler for window runs. That handler writes a line on standard error naming the display, sets kNoDisplayExitCode and runs the normal shut-down before the UI kit exits the process.

I only need to update this comment, keeping the existing wording and adding what changed. "No display" now also covers a server that does not answer within ui::kDisplayAnswerWait, and I should name that constant rather than a number. The comment should also say the engine is cancelled, although that probably depends on what EndWithoutWindow does, so I need to check it. The environment paragraph goes before start-up, because both calls must run before any thread starts.